Choosing the next reference in the exchange only works on grid indices. It is handed the whole error on the grid, the band layout, per-point rounding bounds, the levelled deviation and the previous reference, and finds and filters the candidate extrema itself. That ties every reference point to a grid sample, so very long designs cannot resolve their extrema finely enough. The selection step should instead take extrema that have already been located, anywhere in a band, and a target count. From those it should return an alternating set of the largest ones, with their frequencies and errors.

Today `NextReference` works in two stages. The first, `candidates`, walks each band of the grid. It keeps every index that is a local extremum of `e` within its band and whose magnitude is at least `delta` plus the rounding bound at that point. It then merges those indices with the previous reference through a set union. The second stage, `alternatingPeaks` followed by `keepLargest`, reduces that sorted index list to alternating signs and trims it to `previous.size()`. All of this deals in `int` indices into `e`, and the size comparison looks values up in `e` through a lambda.

The trouble is that the first stage bakes the grid into the exchange. An extremum can only be a grid sample, and the rounding bound and `delta` threshold are applied here rather than by whoever actually knows where the extrema lie. For long filters the surrounding code is moving toward locating extrema more precisely, and it also moves the initial reference off the grid. So locating the extrema and deciding which qualify belongs with that code, not in this selection routine. What stays here is the part that is independent of the grid. Given an ordered list of candidate extrema with their signed errors, keep the largest of each same-sign run, then drop the smallest while preserving alternation until `count` remain.

So I reduce the signature to a vector of `CExtremum` and a `size_t count`, and return extrema rather than indices. That way the caller gets back `f` and `error` directly instead of re-deriving them. The comparison helper `smaller` becomes a plain function on two extrema comparing `std::abs(error)`, which `keepLargest` and `alternatingPeaks` both use. `candidates` and `isExtremum` go away, and so do the set union and its `<iterator>` include. I could have kept a grid-based overload that builds extrema from indices, but that would keep the coupling alive for no caller that needs it.

Some edge cases move to the caller. The old code always folded the previous reference back in, so the candidate list could never be shorter than the target count. Now, if the caller passes fewer alternating extrema than `count`, `keepLargest` simply does nothing and a shorter reference comes back. The caller has to supply enough candidates or handle that result, and that needs a look where `NextReference` is called. Candidates must also arrive in increasing frequency order across bands, since alternation is judged on neighbours in the list. Within a same-sign run, a later candidate replaces the kept one only if it is strictly larger, so ties keep the earlier one. The trimming rules are unchanged. With exactly one extra, the smaller end goes. Otherwise an end peak goes alone and an inner peak goes together with its smaller neighbour.

The existing test builds a one-band grid with zeros between peaks. I rewrite it to feed extrema at frequencies 1, 2, 3 and so on, with a `count`, and to compare the returned frequencies. It should keep the two trimming cases: an inner smallest removed with its smaller neighbour, and an end smallest removed alone followed by the smaller end. I also add a case with two leading positives, where only the larger survives the run.